The command-line device job should report what its dialogues came to as plain values instead of copying what the window would show. Today a query's rings and S37 come back as -1 when unread, with no reason, and the speed is a label string. A failure carries only a coarse status and no machine-readable cause. A terminal-server fault cannot be told apart from a port fault. A configuration whose list cannot be sent is only refused once the dialogue reaches the list step. Scripts reading the JSON need to know what failed and why a value is missing, and nothing should go out on the line for a list that is already known to be bad.

Right now DeviceJob pretends to be the window. It privately implements DialogueView and DialogueSettings and owns a ModemSession, and it records what the engine "shows". Identification arrives through showIdentification. The speed comes from the answ2 box through a Shown struct. BuildCommandList is called back by the engine, and it regex-scans the built entries for S37= to work out askedS37. Values use -1 sentinels. The port is set up in the constructor with setCommPort or setDevice and then setSettings. statusOf maps the dialogue kind straight onto a JobStatus. This ties the CLI to view callbacks and box texts, and it loses information. A missing reading has no reason. A line fault from a terminal server has no name of its own. And the list is only built, and so only refused, once the dialogue asks for it.

The engine side is being rebuilt around a SessionHandle that emits listNeeded, commandSent, entrySent and ended. Its DialogueResult carries rings, s37, their reasons, the identification and a lineFault. So I can drop the view role entirely. The job gets a SessionHandle on the caller's thread, plus an optional Transcript that it owns when a LineLog is given. I connect appended to the log as before. On listNeeded I rebuild the list and hand it over with giveList, keeping it in m_list so that the entry count and s37 come from the built list, not from a regex. commandSent and entrySent keep m_command current, so currentCommand becomes a cheap accessor. begin fills a SessionStart with the target's address and port number, the settings and the parity. That lets a device be addressed as a terminal server, not only as a COM port or device path.

For failures I add a JobFailure that names the cause for the JSON. The mapping checks lineFault first, so Unresolved, Refused, NoAnswer, Dropped, Busy and OptionRefused come out as themselves. After that it falls back to the result kind. statusOf then works on the failure: ModemRefused, ListRefused and VerifyMismatch count as Refused, NoReply and Interrupted keep their own status, and everything else is DeviceFailed. The message text comes from DialogueTexts::message. A ListRefused is worded by DialogueTexts::listRefusal with a CLI hint from CliTexts::listHint. The window's strings in OperatorTexts give way to CliTexts for the command line's own phrases. fail now records the failure alongside the status.

Readings become a value plus a reason, and a query that fails still records what it did read. The speed string goes away. The query message shows the speed caption derived from the S37 reading, and the rings caption only when rings were read. askedRings and askedS37 become optionals. The verify comparison then skips whatever was not asked, as before, but without sentinels. The mismatch and verified texts still print -1 for an absent value.

Interrupts need care. Until now interrupt stopped the session synchronously and ended the job on the spot. Now I only note the signal, and if the line is busy I call stop and let the ended result, whatever its kind, finish the job as Interrupted. If the line is idle I queue a synthetic Stopped result. A second signal is ignored, and end guards against running twice. dialogueEnded clears m_command on every result. For Configure, start builds the list first, and a list that is not ok fails as ListRefused before the port is touched. That failure ends through a queued call, so finished is always emitted from the event loop.

Tests should pin down these cases: a bad list yields Refused/ListRefused with no port opened; each terminal-server fault maps to its own failure name under DeviceFailed; a query failure keeps whatever readings it got, with their reasons; askedS37 follows the list's S37; a verify mismatch reports VerifyMismatch; and a signal during a dialogue, or between the configure and verify stages, gives Interrupted with the signal in the exit status, and finished is emitted only once.